A client that keeps a mirror of the catalogue refreshes by asking for records whose write_date is newer than its last mark, and it misses real changes. When a product template's price or categories change, its variant's write_date stays old. When a record is deleted, the records that pointed to it lose the link without their write_date moving: a many2many pair disappears, or an optional many2one is emptied. The mirror keeps stale prices and dangling links. Any change like this should bump write_date, and write_uid where the model has it, on every record whose visible data changed.

Today `escribir` updates a model's own columns, replaces many2many pairs through `_escribirMuchos`, and forwards related values through `_escribirRelacionados`. Nothing touches models that delegate to the one being written. `product.product` shows the template's price and categories through its delegation field, so a price write on the template probably moves only the template's own write_date and the variant looks unchanged. `borrar` has the same gap. For every plain many2many pointing at the deleted model, it deletes rows from the relation table. For every optional many2one, it runs an `UPDATE ... SET campo = NULL`. In both cases the owning rows lose data, but their write_date never moves, so a `write_date > marca` search cannot find them.

I want one public operation that marks records as written now: `tocar(modelo, ids)`. It sets `write_date = ahoraUtc()`, and sets `write_uid` only when the model has that field and `_uid > 0`. It works in batches of `tanda`, like the rest of the file. It then follows delegation through `_tocarDelegados`, which walks the registry looking for models whose `delegacion()` field has `comodelo` equal to this model, and touches their rows that point at the given ids. `escribir` ends by calling `_tocarDelegados` as well. I assume its own column write already handles write_date for the model itself; it is only the delegators that get missed. `ahoraUtc` currently lives as a local helper in the catalogue methods. It has to move somewhere both places can reach, and the catalogue file drops its private copy.

To find the affected ids I add `_queApuntan(tabla, campo, devuelve, valores)`. It runs a batched `SELECT DISTINCT` and keeps the first occurrence of each id, so the result has no duplicates across batches. It covers both needs. For delegation it reads the delegator's own table, matching the delegation column and returning `id`. For many2many it reads the relation table, matching `destino_id` and returning `registro_id`.

In `borrar`, ordering is everything. The owners of many2many pairs have to be found and touched before the `DELETE` on the relation table. The holders of an optional many2one have to be touched before the `UPDATE` that nulls it, because afterwards nothing links them to the deleted ids. The many2many touch only applies when `c.comodelo` is the deleted model. Touching the deleted model's own rows in the self-referential case does no harm, since they are about to go. The cascade branch needs no touch at all, because those records are deleted too. `tocar` returns early on an empty list, so a delegator with no matching rows costs only the lookup. Delegation chains recurse through `tocar`. That ends as long as delegation has no cycles, which it should not.

I considered stamping write_date inside each SQL statement instead of adding a separate operation. That would not reach the delegating model, and it would scatter the same logic across several places. A named `tocar` also lets the catalogue methods mark records explicitly. I also want category deletion from the app and from a client's `unlink` to archive rather than delete. An archived category keeps a row whose write_date the mirror can see, and the products are written through `escribir` so that they and their variants move too.

The test should age the catalogue by setting write_date on `product_template`, `product_product` and `pos_category` to an old date. Then it performs each action: `borrar_categoria_app`, `unlink`, changing a product's category, and changing the price on the template. Finally it runs `search_read` with `write_date > marca` and `active_test` set to false. It should check that the category, the template and the variant each show up, and that the archived categories come back inactive.